When a cell's editor is open and the mouse wheel turns over a combo box or a tab strip outside the grid, the box can take the keyboard away from the editor, so the next digit typed goes to the wrong place or edit is lost. The wheel should only scroll past such a box: no question from the guard, no change of choice or page, and the keyboard stays in the editor so typing simply continues there.

Today the application-wide event filter only looks at a wheel event when its receiver is a widget, and `rueda` then checks whether that exact widget is a QComboBox or QTabBar that `Guardia` watches and would ask about. Two things slip through. The toolkit probably moves keyboard focus to a box like that as part of delivering the wheel to the widget, so by the time the filter sees the widget-level event the editor has already lost the keyboard; the earlier delivery goes to the platform's QWindow, which the `isWidgetType()` test throws away. And when the wheel lands on a child of the box, such as the text field inside an editable combo, the cast on the receiver fails and nothing is blocked.

So I want one lookup that yields the box under the wheel: take the receiver if it is a widget, or, if it is a QWindow, find the widget at the event's global position with `QApplication::widgetAt`, then walk up parents until a QComboBox or QTabBar, stopping at the top-level window. Catching the event at the window level stops it before focus moves, which is better than trying to restore focus afterwards. `widgetAt` can return null and the walk can find nothing, so `rueda` must accept a null widget and return false, letting ordinary scrolling go through. A test should turn the wheel several notches in both directions over a box outside the grid while an editor holds a digit, then check that no message appears, the box text is unchanged, focus is still the editor, and typing another digit appends to it.